The sources are being split into a Qt-free core part and a widget part, so headers now live under "core/..." or "ui/...". The windows test still includes them by their old flat paths ("app/...", "chat/...", "platform/..."). These includes need to follow the new layout so the test keeps compiling.

This test file covers the pickers, About, Options, the nickname window, closing, quitting and the French stock dialogs. It includes the main-window pieces as "app/FenetreOvan.h", "app/FenetrePrincipale.h", "app/Fondu.h" and "app/Interface.h", plus "chat/SocketsChat.h" and "platform/Traductions.h". Those headers have moved: the application pieces and translations go under "ui/", and the chat sockets go under "core/". The new sources already write "ui/app/..." and "core/chat/SocketsChat.h". The sibling tests get the same rewrite.

The alternative would be to keep adding the old subfolders to the include path. I won't, because that hides which layer a test reaches into and leaves two names for the same header. So I only rewrite the prefixes. "CopieOvan.h" and the Qt includes stay as they are. Nothing about behaviour changes, so no new test is needed. What proves the change is that this suite builds again and still passes.